The renderer keeps its own copies of the shadow and guide colours, and anything that changes those colours in the scene must also remember to push them into the renderer. When a path forgets, frames are drawn in stale colours until something else resyncs them. The Preferences dialog has to be handed the renderer only so it can copy the new guide colour into it, and undo and the scene reset are tied to it in the same way. I want drawing to always use the scene's current colours, and the Preferences dialog to need no renderer at all.

Today `Renderer` holds `shadowDrawColor_` and `guideDrawColor_`, each four floats with alpha fixed at 1. They are filled through `SetShadowDrawColor` and `SetGuideDrawColor`, and `DrawTextObject` and `DrawHighlightBox` pass them to `glColor4fv`. So the scene's `shadow.color` and `guideColor` are the saved values, but the renderer's copies are what reach the screen. Every writer has to update both. `PreferencesDialog::OnBackgroundColour` computes the guide colour as the inverse of the background and then calls `renderer_.SetGuideDrawColor`. That call is the only reason the dialog takes a `Renderer&`. `RestoreEdit` does the same for background and shadow-colour rework, and `ResetSceneSettings` takes a renderer too.

The root problem is duplicated state. One way to handle it is to keep the setters and add sync calls wherever a colour changes. I don't like that: it is how we got here, and every new writer becomes another chance to forget. The better fix is to delete the copies and have the renderer read `scene_.guideColor` and `scene_.shadow.color` when it draws. The renderer already holds `Scene& scene_`, so nothing needs to be threaded through. Sync calls become unnecessary, and the colour on screen is always the colour in the scene. I'll note that in the header comment.

The one subtle point is alpha. The cached arrays were always opaque. A scene file can carry a shadow colour whose alpha is 0, and guide colour is only three components. So I won't pass the scene arrays to `glColor4fv` directly. I'll use `glColor4f` with the three RGB components and a literal 1.0. That keeps shadows and highlight boxes opaque exactly as before, and a comment at the shadow pass should say so.

Several other places have to change with this. I'll remove the setters and the two getters, `shadowDrawColor()` and `guideDrawColor()`, from `Renderer`. `PreferencesDialog` loses its `Renderer&` parameter and member, and its header no longer needs `render/renderer.h`. `RestoreEdit` drops its renderer parameter. It still needs to set `glClearColor` and reset the projection on background or perspective rework, but the shadow-colour branch has nothing left to do. `ResetSceneSettings` becomes scene-only. Whatever constructs the dialog or calls these two functions, probably the main frame and the undo path, needs its call sites updated; I'll let the compiler find them. While I'm in these files I'll also indent the access specifiers by two spaces, to match the rest of the code.

For tests, the Preferences fixture no longer needs a `Renderer`, and every dialog is built as `(nullptr, scene, settings, prompts, host)`. The black-background test should check that `scene.guideColor` has become white, which is now what gets drawn. The scene round-trip test should compare `scene->shadow.color` and `scene->guideColor` instead of the renderer's getters.

The pixel tests matter most, because they prove the renderer reads live scene state. The shadow test should set `scene.shadow.color` to grey, render again, and still see no black pixels and plenty of greyish ones. That also pins down that the shadow is drawn opaque even with a zero alpha. The highlight-box test should set `scene.guideColor` to red directly and still find reddish pixels only in the normal pass.